Raw clips are converted using the frame rate the user asked for. The driver does not always keep that rate, and when no rate is requested there is nothing at all to time the clip with. In both cases the converted clip can play too fast or too slow. The frame size the driver settled on is also not kept anywhere the converter can use it. For each device cycle, the worker should remember the width, height and frame rate the camera actually delivers, so clips play back at the speed they were recorded. These values should be cleared when the device is released.

Today configure_usb_device runs setFormat and then stores delivered_pixel_format from the returned format, but drops the width and height the driver gave back. setFrameRate sends VIDIOC_S_PARM and then prints the time per frame as it stands in tpf, so the driver's actual choice is already in hand. Nothing keeps that choice, though; it is only printed. When S_PARM fails, setFrameRate reports "VIDIOC_S_PARM FAILED TO SET" and setup goes on. After that, the only rate anything could use is g_FrameRate, which may be 0 or may not be what the camera does.

I plan to keep four more per-device values next to delivered_pixel_format: delivered_width, delivered_height, delivered_rate_frames and delivered_rate_seconds. They get declared in the header with the same "worker only" note. The size is stored right after setFormat succeeds. The rate is stored by a small helper called at the end of setFrameRate, once tpf holds what the driver reports. I store the rate as a frames/seconds fraction taken from the time per frame (denominator over numerator), not as a double, because drivers report rates like 30000/1001 and the fraction keeps them exact. If the driver reports a zero numerator or denominator, I fall back to the asked rate, g_FrameRate over g_Numerator, but only when both are positive. Otherwise the rate is 0, which means "not known". release_usb_device has to zero all four values, the same way it already zeroes delivered_pixel_format, so a later cycle never sees stale values.

The tests should pin these cases. When the driver keeps 1/30 after refusing the asked rate, the stored rate is 30 frames per 1 second. With g_FrameRate at 0 and a fake camera running 640x480 at 20 that hands back 320x240, the stored size is 320 by 240 and the rate is 20/1. After release, the rate and width read 0.